When the program runs, Qt's own dialogs (for example the print dialog's "Print to File (PDF)") and system error texts (file not found, read-only file system) still appear in English, inside an otherwise German application. Messages such as save errors then mix languages. At start, the program should show these texts in German where the installed translations allow it. If no translations are found, it should carry on without complaint.

Today the start sequence loads no Qt translators and leaves the C library's message catalogue alone. QFile::errorString, which takes Qt's own texts for common errors such as a missing file, comes out in English, and so do Qt's stock dialogs. I plan a start-up routine next to the other start functions. It sets LANGUAGE to "de". If LC_MESSAGES is "C" or "POSIX", it switches it to "C.UTF-8", because a "C" messages locale never translates, even when LANGUAGE is set. It sets the locale again even when the value is unchanged, so texts already looked up are dropped. After that it installs a QTranslator for German/Germany, parented to the application, from Qt's translations path or from a folder the caller passes. It tries the combined "qt" catalogue first and then "qtbase", since an installation may hold only qtbase. It returns false when there is no application instance or no catalogue loads. A failure should cost nothing; the program just stays partly English.

The test lives with the other start-up tests. An empty temporary folder must return false. The default path must return true and give the German PDF print string, the German not-found error string from QFile, and the German EROFS text from strerror. Afterwards the test deletes the application's translators so later tests see untranslated Qt texts again. This depends on the build host having German Qt and libc catalogues installed, which probably needs a check.